Two pages, the moving-point page and the area-formula page, each repeat the same block of grid setup before they draw the three stages of triangle APD: left edge, column count, cell height and size, line colour. The only difference is the top. This duplication should go, so that the stages' grid is defined in one place and the pages cannot drift apart.

Today drawPointStages relies on the frame that drawSquareGrid has just set. Each caller first sets graphLeft 152, gridColumns 15, boxHeight 3, gridUnit 70 and lineColor 3, and a graphTop of its own: 230 on movingPointPage and 180 on areaFormulaPage. It then draws the grid and then the stages. The two copies are identical except for graphTop. That implicit contract is fragile, and its header comment has to say "in the frame drawSquareGrid has just set."

I'll have drawPointStages take the top as a float, set the frame itself and draw the grid before its existing eraseAroundFrame call. Both pages then reduce to one call, with 230 and 180. I could have passed every parameter, but nothing varies except the top, so a single argument is enough. I'll also update the header comment to describe the 15 x 3 grid of 70 px cells from x 152, which the figures replace. The markX/markY slots 10k+1 to 10k+5 must stay as they are, because the code after each call reads them. A check should confirm that both pages render exactly as before, in grid placement, figure positions and the mark slots used afterwards.